Calls made through a path to an object's method are slower than ordinary word calls in a few common cases. A method whose whole body is a single `either` on a simple condition, such as `either d = forward [v2] [v1]`, always builds a full frame, even though the same body in a plain function runs without one. A call site that moves between objects of different kinds keeps re-resolving the callee on every call and never settles. I want method calls in these cases to run as fast as the equivalent function calls, with the same results.

Today run_method_direct handles a direct method call step in two ways. If the body is a lone value, it skips the frame through frameless_value_body. Anything else goes through framed_body. When the path's field holds a different function that still takes the decoded call (takes_decoded_call), it finds a Callee into the local `found` and uses it for this one call only. The step's own s.fn and s.callee keep pointing at the first function. A site that gets a run of objects of the second kind therefore pays find_callee on every call. I want the step to re-aim instead: copy `found` into s.callee, set s.fn to *p, and point callee at s.callee, so later calls of that kind take the cached path.

The missing fast path is the one for a body that is a single branch step. Functions already have run_branch_function for this, so methods should mirror it. I plan a small noinline helper, unframed_branch_body. It sets a ValueStorageScope on fctx and the index of args, so the body's words read the slots through the method's context. It then calls branch_condition and branch_unframed on the body's cells. If either returns false, nothing visible has happened, and I fall back to framed_body. There the branch computes its condition again, which is harmless because the condition is simple. If both succeed, the chosen value is at at[0]. It goes into args[-1], replacing the function's cell, and the stack top resets to args before operators_after_direct runs. I only try this when the lone step's kind is StepKind::branch and its lone is Step::Lone::entry. The lone-value check stays first, so that case is unchanged.

The third issue is the method's context. method_callee and the re-aim path in run_method_direct call function::context_of(fn), even though they have already read fn's extra block. I want an inline context_from_extra that takes that extra pointer. It returns fn.code_entry() when that is nonzero. Otherwise it looks at extra[function::extra_code2]: a copy of a method made waiting has no context in its own cell, but holds the filled copy there, and that copy's code_entry is the context. If neither applies it falls back to context_of, so no odd case loses its context. I use it in all three places that currently call context_of with the extra block already in hand.

I considered a more general approach: teaching framed_body to drop its frame after the fact, or routing methods through run_branch_function itself. But that function is built around a word call's layout. A separate helper keeps the method path self-contained and keeps the fallback simple, since the helper does nothing observable before it can still give way.

Edge cases to watch: a branch whose chosen block calls something or can raise, which branch_unframed should refuse so the framed body runs it; a branch that chooses no block at all; and a method whose slots include locals, since slots_end is what I pass as `at`. The re-aim also changes s.fn. Alternating back to the original kind must still pass the cycle check against collector::state.node_cycles and then find the callee again. I should check that nothing else assumes s.fn stays the function the step decoded.

Tests should cover several things. A method whose body is `either` on a simple condition should give the right value on both branches and feed following operators correctly. A branch whose block makes a call should still be correct through the framed path. A call site should be driven by a run of one object kind, then another, then back, with results unchanged. A waiting copy of a method should be called, to confirm the context it resolves reads the right slots.